Saving the account settings dialog can leave the stored data half-updated. The logo flag, the settings row and the cheque picture flag are written one after another, so a failure partway (a cheque picture that cannot be copied, or a refused flag update) leaves some of them changed. Save should store everything or nothing, and report which file failed.

Today frmSettings::Command1_Click copies the logo and then saves the settings row with AccountSettings::save, keeping any null columns that are still empty via keepNulls. Only after that does it set the tblBankDetails picture flag and copy the cheque picture, each step reporting and returning on its own. So if the cheque picture's copy fails, the settings are already stored and the flag already reads "Yes". If the flag update is refused, the settings row still has its new values. Nothing groups these writes.

I'll move the whole sequence into an AccountSettings function that does every file copy first, before any database write. It then saves the row and sets the picture flag inside one Db::Transaction. The dialog shrinks to a single call that takes the text of both boxes.

A box holding "Yes" keeps its flag. For the cheque box, any other text that is not a chosen file writes "No"; for the logo, the row's logo is set to "No". A failed copy names its file in the error, and the row is handed back only on success.

One edge remains: a logo copy that succeeds before the picture copy fails is left in the data folder, but no rows change. Tests should pin down three things:
- a missing picture file leaves the settings row and the flag untouched and names the file;
- a trigger refusing the tblBankDetails update rolls back the settings row too;
- once that trigger is dropped, a single Save stores both.